Today, dragging a word that sits outside the grid onto the row of another such word swaps the two in the list, but the puzzle is not marked as changed. This reordering alters the saved file, so the puzzle should count as changed. Without that, the user can quit without being asked to save and lose the new order.

In the drag test for an unplaced word dropped on another unplaced row, the dragged word (ANT) swaps places with the word at the drop row. It becomes across and current at index 3, and row 2's background is WHITE_ROW. The test currently requires that `changed` stay false, so a swap of two out-of-grid words is treated as cosmetic. The list order is part of the puzzle, though, so the file would change once written, and the flag should follow that. I'll set `changed` in the swap path the drop takes.

I'm not changing how the swap itself behaves. The test keeps the same checks on word positions, `curw`, and the row colour. The one flipped check is the assertion that the puzzle is changed after the drop. The other drop paths still need a look to see whether they set the flag consistently. The test comment also changes to say the puzzle is changed.